Assigning nil to an element named by a text key (for example `a["k"] = nil`) is translated the wrong way today. It goes down a path built for numeric positions, like array_splice, so the keyed element is not removed as it should be. Nil assignment to a key should remove that keyed entry, the same as nil assignment to an element of a type-12 container.

In translateArrayAssignOp, a nil assignment (r == 24 with '=') to an element target picks its translation from target.containerType. For type 12 it calls translateArrayRemoveValue. For character containers (10 or 22) it reports error 16. Otherwise it falls through to the positional removal, which probably ends up in array_splice. array_splice only understands positions, so a text index used as a key does not remove the right element. The lvalue entry records the container type but not how the element was indexed, so by the time the assignment is translated, that fact is lost.

checkIndexBound already sees the bound type. I'll set a global indexedByText there from isTextType(boundType). finishCurrentElement resets it, just like indexedContainerType. appendLvalue copies it into a new textKey field on LvalueEntry, because the lvalue list is read later. The nil-removal branch then treats textKey the same as type 12. Note the ordering: the character check comes after this branch, so a text key into a character container also goes to translateArrayRemoveValue. Whether that case can happen needs a look, since checkIndexBound reports error 51 for a text index into a text slice container. Tests should check that a nil assignment to a key-indexed element removes the value by key, and that a numeric index still goes through positional removal.